Two window-construction files each carry their own private copy of the same small helper. It builds a platform StaticText from a UTF-8 C string and aligns it horizontally as asked while always centring it vertically. One copy is in the preferences window and one is in the main Talvorek window. The copies are identical today, but nothing keeps them that way, and a fix to one could silently skip the other. I want a single shared way to build such labels next to the StaticText widget itself, so every window uses it. The labels should look and behave exactly as they do now.

Right now both PreferencesWindow::_CreateControls0 and Talvorek::_CreateControls0 call a file-local label(parent, text, alignment). Each one lives in an anonymous namespace and is defined the same way. It constructs a platform::StaticText from QString::fromUtf8(text), calls setAlignment(alignment | Qt::AlignVCenter), and returns the pointer. Every static caption goes through it before being handed to design() with its name, rectangle and ordering numbers. That covers "Port Number *", "Address *", "Your Callsign *", "Callsign", "Frequency", "Comment" and the rest.

There is no bug as such. The trouble is the duplication. The vertical-centring rule is a convention for how this platform's static text should look, and right now it is stated twice. If someone later changes it in one window, the other window's labels drift. A third window would probably copy it again. The natural home for the rule is beside StaticText in the platform layer, since that is the type it produces.

So I will move the function into the platform namespace as a free function, label(QWidget*, const char*, Qt::Alignment), returning StaticText*. I will declare it in the StaticText header with a short comment and define it in the StaticText source file after mouseReleaseEvent. I considered making it a static factory on StaticText, or a constructor overload that takes an alignment. A free function keeps the call sites almost unchanged: label(...) just becomes platform::label(...). It also matches the existing free-function style of the other local helpers like textField and pushButton. A constructor overload would also blur the plain QString constructor that other code may use directly. I am keeping the const char* parameter and the fromUtf8 conversion so the behaviour is byte-for-byte the same.

Then I will delete both local copies and qualify every call as platform::label. The other local helpers, such as textField, withHelpTag and pushButton, stay where they are. They are not shared in identical form: the two textField signatures already differ. Because the old helpers were in anonymous namespaces, removing them cannot break any other translation unit. Qualifying the calls avoids any ambiguity if some other label is visible. Some lines get longer, and a few already wrap, such as StaticText2, StaticText3 and StaticText16. I will leave the wrapping mostly as is rather than reflowing everything, and run the formatter if the project uses one.

There are a few edge cases. Callers that change the label afterwards, like StaticText4->setWordWrap(true) in the Talvorek window, still get a StaticText* and keep working. Alignment values such as Qt::AlignHCenter for the multi-line serial-settings caption still get AlignVCenter ORed in, exactly as before. I should check that both window files already include the StaticText header. They use platform::StaticText as a return type today, so they probably do. Other files may have similar local helpers, so grepping the project for other label( definitions is worthwhile.

A test should pin the shared function down directly. Give it a parent, UTF-8 text with a non-ASCII character, and Qt::AlignRight. Check that the parent is set, that text() round-trips, and that alignment() equals AlignRight | AlignVCenter. Repeat with AlignLeft and AlignHCenter. Also check that a preferences-window label such as StaticText4 still reports right plus vertical-centre alignment after construction, so the move does not change anything anyone can see.